The recording tests for the native play/record path are flaky on loaded machines. When the stream's thread is woken too late, input is lost, and the recorder writes silence into the Take. The sample-exact comparisons then fail, even though the recorder reports that Take as failed through its disk-error status. The tests should tell a reported loss apart from a real fault. Silence where a sample was expected, in a Take the recorder says failed, should be logged as a loss rather than counted as wrong. Any other mismatch, or a loss that goes unreported, must still fail.

Today three tests compare recorded Takes sample for sample against what they expect, each with its own loop. The fixed-latency test checks `whole` and `punched`, the WAV-input test checks each channel, and the mixdown test checks Takes 41 and 42. Each counts mismatches in a local `wrong`, reports the first five or so with ADD_FAILURE, and expects zero. The click-track test already accepts that a stream half may go unserved and prints a note when clicks are lost, but it never checks that the recorder admitted the loss.

The recorder marks lost input by holding silence and flagging the Take as failed. The tests never ask for that flag, so a late wakeup on a busy machine looks the same as a real data fault. I need to reach `_RecorderGetDiskErrorStat@8` through `RecorderCalls` with the signature `(Recorder*, int32_t*)`, bound next to the other entry points. I read it as returning 1 with a Take id for each pending failure. I will confirm those semantics where the function is defined. A small fixture helper drains it into a `std::set<int32_t>`, capped at 64 reads so a stuck status cannot hang the test.

I don't want to loosen the comparisons wholesale, for example by skipping failed Takes entirely. That would hide corruption inside a Take that happened to also lose input. Instead I'll write one shared checker that takes the Take data, its id, the failed set, and an `expect(position)` function. A sample counts as a loss only if three things hold: the Take is in the failed set, the sample is 0, and the expected value is nonzero. Runs of such losses get printed as position ranges. Every other mismatch still counts as wrong and gets ADD_FAILURE for the first five. Taking the expectation as a `std::function` lets each test keep its own formula: latency-shifted `TakeSample`, punch-in offset, or the WAV sample shifted into the high 16 bits. This also removes four near-identical loops. I'll iterate one past the end so that a trailing run of silence gets flushed and printed.

Two edge cases matter. In the fixed-latency test, the check that the first nonzero sample sits at `kLatency` is meaningless if the start of the Take was lost, so I only assert it when `takes[0]` is not reported failed. In the WAV test the expected value can be zero outside the file's range, and wherever zero is expected the sample must actually be zero. The `want != 0` condition handles that. Because the failures are drained once per run, I call the helper once after the recorder stops, so each run sees its own reports. In the WAV test the Take ids are `31 + c + 10 * run`, and I'll pass exactly those.

In the click test, when clicks are missing I'll add an expectation that `kRecorded` is in the failed set. That turns silent loss into a failure while keeping the existing one-buffer bound. The mixdown test's `SCOPED_TRACE(c)` becomes redundant, since the checker's messages name the Take id. The new code needs `<functional>` and `<set>`.

What the tests should pin down afterwards is this. Correct data passes. Reported silence is tolerated and logged with its positions. A wrong nonzero sample fails even in a failed Take. Silence in a Take that was not reported fails. Lost clicks must come with a report.